The test where the host calls exit() from inside a plug-in call waits for the editor's first automation report, which may arrive late or never and makes the test slow or flaky. The exit should come from a plug-in callback that arrives reliably on a known call.

Right now the third scenario's handler calls std::exit(0) on the first audioMasterAutomate callback. It then idles the plug-in 50 times and falls through to std::exit(4) if that callback never comes. So the test depends on the editor reporting automation within those idle rounds, which is a timing assumption and not something the host asks for. A better trigger is a callback that a specific dispatch produces. Resuming the plug-in with effMainsChanged and a value of 1 should make it ask for audioMasterWantMidi. I should confirm the plug-in really asks for that during resume.

audioMasterWantMidi may also be requested earlier, for example during open(). So the handler should only exit once the test has reached the resume step. The handler lambda has no captures, so I'll use a function-local static flag and set it just before dispatching resume. Some idling is still useful to get the editor and X traffic going, but a few rounds are enough now, so 5 replaces 50. The test should pin down that the process ends with code 0, from inside the resume call, and not with the fallback code 4.